Our RTTI layer has no equivalent of Delphi's protected property. Every property a class registers is published at once, so it shows up in the TypInfo routines and in form files. Base classes should be able to declare a property that stays hidden, and a descendant should be able to publish it later by name, e.g. Republish("Depth"). The descendant must keep the ancestor's accessors, default and stored rule rather than re-declaring them.

Today TPropInfo has no notion of visibility. Everything TPublisher registers goes through FInfo.AddProp, and TClassInfo::AllProps merges parent and own properties, so every registered property can be found through FindProp and the TypInfo routines. To model a protected property, I'll add a Published flag that defaults to true, plus a fluent Unpublished() setter matching Default() and Stored(). AllProps will then skip unpublished entries. Only published entries land in AllProps, so FindProp can't be used to locate the hidden ancestor entry. I need a separate lookup, FindDeclaredProp, which walks each class's OwnProps up the parent chain and checks each list in reverse, so the latest registration under a name wins.

The Republish call in TPublisher looks the name up on the parent, copies the whole TPropInfo so the getters, setters, OrdDefault and StoredPred carry over, sets Published to true, and adds the copy. Copying is better than asking the caller to pass the accessors again, because those could drift from the ancestor's. Republishing a name no ancestor declares should throw EPropertyError. Because the lookup doesn't filter on Published, republishing an already published property also works. The test should check that the base hides Depth, that GetOrdProp on it throws, that the descendant exposes it with a working setter, and that IsStored and the default of 2 survive.